When a serial port is refused for lack of permission, the note always tells the user to join the 'dialout' group. That advice is often wrong, for example for a port owned by root:root. Each denied port should be explained by its actual owner, group and mode, with advice that would really help. A COM override that names something other than a serial port should be reported as such, not left out of the note.

Right now RefusedNote groups every EACCES or EPERM port into one sentence and always appends the advice to join 'dialout' and log in again. Busy ports get a second line, and every other error is dropped. The dialout advice is a guess. A port like /dev/ttyS0 owned by root:root with mode crw------- cannot be fixed by group membership. Also, an override pointing at a file, FIFO, folder or /dev/null gives ENOTTY, and the user is never told about it.

I am adding a permission string to ComPortProbeResult, filled by ProbeAll through DevicePermission::Explain when the error is EACCES or EPERM. Each explained port gets its own paragraph. Denied ports with no explanation keep a plain line without the group advice. ENOTTY ports get a "Not a serial port" line, and the paragraphs are joined by newlines. The header comment needs updating to match. Tests should pin down the exact note text, including its order. They should also check a real pty chmodded to 0 and probed as an unprivileged user, and show that missing devices still produce no note.